The main window has a fixed size, so on a small screen such as 1280 x 720 it does not fit. Users want it to open at a size that fits the screen, or at the size they last left it. They also want to drag the border to resize it, with the whole layout scaling along. The matrix view must still draw cleanly at that scale. Its edges must stay visible, and a click must land on the cell that is drawn under the pointer.

The matrix view lays its cells out in its own pixels today: LayoutCells takes width(), and CellArea returns the layout rectangle directly as a repaint area. Once the window scales its controls, the view is drawn smaller or larger than the layout. Without help, repaint rectangles, hit tests and the layout width would all be off. I'll keep the layout in fixed design units and give the view a single uniform scale, which the window sets before resizing it. Three conversions go with it. ToWidget maps a layout rectangle out to widget coordinates, rounded outward and padded by a pixel so a repaint always covers the cell. ToLayout maps a point back, taking the layout point under the pixel centre so clicks agree with what was filled. LayoutRect is the widget rectangle in layout units, which the layout width is computed from. When scale is 1, all three should pass values through unchanged.

Edges are the subtle case. Below scale 1, a one-unit edge could shrink to under a screen pixel and vanish, so EdgeWidth returns 1/scale there and Draw3dRect takes a fractional line width. A test should check at several window sizes, down to the minimum, that every pixel painted as a cell hit-tests to that cell and that background pixels hit nothing.